Saving a picture into the evidence is slow for large photographs. At save time the whole file is hashed to get its SHA-256, and then the evidence writer reads it again and hashes every byte a second time to make sure nothing changed. A 40 MB photograph pays for this on every save. The hash should be worked out when the user picks the picture, so the save is quick. The save must still refuse bytes that changed since they were hashed, including a copy that keeps the same size and modification time. A refused save must not block the next attempt.

Right now `readEvidencePicture` hashes the chosen file while the user waits for the Save window. `readPictureParts` then copies the file in `PicturePart` pieces through a `Sha256Stream` and compares the result with `picture.sha256` and `picture.source.size`. That means two full SHA-256 passes on every save. Choosing the photograph in `setPhotograph`, or an extra picture in `OpenExtraPics::showFile`, does nothing to get ahead of that work.

My plan has two parts. First, the picture starts hashing on another core as soon as it is chosen, through `hashPictureAhead`, and `readEvidencePicture` takes that result. Second, the copy checks the bytes against a `QuickSum` taken beside the SHA-256 over the same megabyte parts, instead of hashing them again. The SHA-256 still goes into the evidence for later readers. The quick sum only has to catch a file that changed between the hash and the copy. I choose this over simply moving the existing double hash to a background thread at save time because the save would still wait for it. I choose it over trusting the early hash with no check because then a file edited after choosing would be saved under a hash it does not match.

A remembered hash is only good while the file is unchanged. Size and modification time alone are not enough, because a copy that preserves times gives the same values. The cache key probably needs something the user cannot set back, such as the inode change time. The cache also has to be forgotten when a copy finds a mismatch. Otherwise a wrong remembered hash would refuse every save forever. The third test argument to `knowPictureHash` probably seeds the quick sum, but its exact meaning is unclear until I write it.

For the tests, I turn the existing parts test into a data-driven one. One row keeps the two-and-a-half-megabyte picture. The other is just over 40 MB, so the quick sum runs over many parts and ends on a short one. I also change the first byte as well as the last, since a sum that weighed only the tail would miss it. I restore each changed byte before trying the next, so every save sees exactly one difference.

The new test `aPictureHashedWhenChosenIsHashedAgainOnceChanged` writes "abc" and hashes it ahead. It checks the FIPS 180-2 B.1 digest. Then it sleeps 50 ms past the file system's clock tick, rewrites the file as "abd", and puts the original access and modification times back with `utimensat`. The next read must give the SHA-256 of "abd". This needs `<QThread>`, `<fcntl.h>` and `<sys/stat.h>`. The test is POSIX-only, which should be acceptable where this suite runs, though that still needs a look.

The second new test, `aSaveRefusedForAWrongHashSucceedsWhenTriedAgain`, plants a wrong hash for a photograph and saves twice, reading the picture fresh each time. The first save must fail with "The picture \"press.png\" no longer matches its SHA-256". The second must succeed, and reading it back must show the photograph's true SHA-256. Beyond the tests, `readPictureParts` switches to the quick sum, `PictureSource` gains `quickSum`, and the benchmark calls `hashPictureAhead` the way the program does when a picture is chosen.